When a window routine fails, the failure line is meant to reach the debugger and standard error, and the window is meant to keep working. Today a failure message holding bytes that are not valid UTF-8 (an exception text with a stray 0xFF, say) can keep the report from reaching standard error. A report hook that throws can also let the exception escape the window's handling. The line should reach standard error byte for byte, and the window should keep going whatever the report does.

Right now `Form1::reportToDebuggerAndConsole` builds its wide string with `widen(line + "\n")` before it does anything else. I need to check `widen`, but it probably refuses malformed UTF-8, most likely by throwing. If so, a failure text with bad bytes never gets to `OutputDebugStringW` or to the stderr write. `guarded` has a second problem: it calls `options_.reportFailure` from inside its catch blocks, so a reporter that throws sends a new exception out of the guard and up through the window procedure.

For the conversion I'll call `MultiByteToWideChar` with `CP_UTF8` and without the strict-invalid flag, so bad sequences turn into U+FFFD and the call does not fail. A buffer sized to the byte count is enough, because UTF-8 never needs more UTF-16 units than bytes. If the length comes back zero or less, I resize to empty. The console path gets the wide text. The non-console path writes the original bytes unchanged, which means a pipe or file receives exactly what the routine reported. In `guarded` I'll only build the line inside the catches, return early on success, and then call the reporter inside its own catch-all that swallows anything. A lost report is better than an exception leaving a window procedure.

There are two tests. The first points `STD_ERROR_HANDLE` at a pipe, reports a line containing `\xff`, and expects the exact bytes plus a newline. The second uses a `reportFailure` that throws, makes `chameleonButton2` fail with oversized factors, and then checks that a normal `command9` click still changes the button text to "Dur".